When the learned spam filter is on, scoring the incoming rows during a mail check's fill runs on the same thread as the fill, which slows the fill. The rows should be scored alongside it so that the fill keeps its pace on a machine with several cores. The marks should still appear right as the fill ends, and learning must never race with scoring.

Today LearnedFilter() creates the filter and the judge on first use and returns the filter. ScoreNewRows() calls it only for that side effect and then calls m_judge->ScoreNew synchronously. The fill's progress callback in MailCheckerConnect calls ScoreNewRows, so every batch of rows is tokenized and judged inline and holds up the fill. The judge now has ScoreNewBeside, which hands unscored rows to a std::async worker, and Wait, which collects the results. I move the creation step into its own EnsureLearned() so that callers that only need the judge stop going through LearnedFilter. I also add ScoreRowsBeside for the fill callback.

The catch is that workers read the filter's counts while they run. Anyone who asks for the filter can teach it, so LearnedFilter must call m_judge->Wait() before returning it. That is cheaper and simpler than locking inside TSpamFilter. ScoreNew already waits, and so do Clear and the destructor. A test should show that the rows scored during a fill match the rows scored synchronously, and that learning right after a fill sees no worker still running.